Double-clicking an image control currently fires the mouse-down handler twice and the click handler twice. Legacy code ported from the old controls expects a double-click to raise DblClick, and the second release to raise MouseUp without Click. Handlers act twice, and nothing can react to double-clicks.

Right now ImageControl overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt sends the second press of a double-click to mouseDoubleClickEvent, and the default implementation of that forwards to the press handler. So onMouseDown runs again, and the release after it calls onClick again. A handler written for the old controls that opens something on Click therefore opens it twice. There is also no place to attach a double-click handler.

I will override mouseDoubleClickEvent so that it no longer falls through to the press handler. It calls a new onDblClick callback for the left button. It also sets a flag saying the press now held is a double-click's second. mouseReleaseEvent reads the flag and clears it, and still raises onMouseUp, but skips onClick when the flag was set. mousePressEvent clears the flag so an ordinary press starts clean.

I use a flag instead of checking timing or click counts in the release handler. Qt has already decided which press was the double-click, and the flag just carries that forward to the next release.

Tests should cover these cases:
- A double-click gives MouseDown, MouseUp, Click, DblClick and MouseUp, with exactly one Click.
- A double-click with no DblClick handler acts only once.
- A plain single click afterward still raises Click.